The simulated SPI laser, after its alarm clears, sends its status packet unprompted every 100 ms until the host asks for its status. The standard-layout driver accepts a read as a status answer only when that read contains exactly that one packet. An unasked packet often lands in the same read as a real answer, so the recovery is flaky. The model should deliver the recovered status only in reply to something the host actually sent, never on its own timer.

Today the model's alarm setter raises FReportStatus when the alarm bits clear. From then on Tick emits StatusAnswer() whenever at least 100 ms have passed since FLastReport. It keeps doing this until a status query (01) arrives, which presumably drops the flag; I need to check that in Handle. The standard class only polls the alarm and warning query (04) while it sees an alarm, and only a status answer clears that state, which is why the unasked report exists at all. The trouble is timing. Tick fires regardless of traffic, so its packet can share a read with the 04 answer or some other reply. The class then does not see a lone status packet and stays stuck.

The cleanest fix keeps the same recovery idea but tie it to a request. While FReportStatus is set, a standard-layout 04 query is answered with StatusAnswer() in place of the two alarm and warning bytes. Each read then holds exactly one packet. I considered tuning the interval, or sending only when the line is idle, but neither guarantees isolation. With that, Tick, its override in the header and FLastReport can all go. Handle ignores NowMs, so nothing else depends on time. The 01 handling stays as is. The header comments should say the status now goes out as the 04 answer. A test should set and then clear alarm bits, send 04 and expect a status packet, then send 01, then send 04 again and expect the normal two-byte alarm and warning answer. It should also confirm that nothing is ever emitted without a request.